A detail memtable driven by a data driver receives the master's current-row parameters only when the master record changes and the table is reopened. When the detail is opened directly while its master is already active, the reader uses stale or empty parameters and the first load shows the wrong rows. Every open should reflect the master's current row.

Right now MasterRecordChanged calls Close, then SetReaderParamsFromCursor(Master), then Open. That is the only place where the driver's reader parameters get filled from the master. A plain Open that does not go through that path, such as the first activation of the detail, goes straight to GetDataReader in OpenCursor. The reader then runs with whatever parameters it had before. The fix is to set the parameters inside OpenCursor, just before GetDataReader, and only for non-info queries. Then every open path gets them, and MasterRecordChanged can drop its own call so the work is not done twice.

There are guards I need to keep. MasterSource may be null, or its DataSet may be null. The master may be inactive. The master may be in dsSetKey, where its fields hold search values and not a real row. When FMasterDetailSide is mdsOnSelfZk, the table filters itself and the reader should not be parameterised. A test should open a detail under an active master and check that the first read already uses the master's current key. It should also check that scrolling the master still reloads the detail correctly.